The monitor panel exposes its settings state (graph slots, refresh rate, log-to-file flag, log path) as public members. Tests and other code read and could overwrite them directly. Outsiders should be able to read these values, but only the panel's own setters and Retune should change them, so that timers and logging stay consistent with the settings.

CMonitorDlg keeps m_slot, m_nRefreshRate, m_bLogToFile and m_strLogPath public next to m_btnClose and m_graph. The panel already has SetRefreshRate, SetLogging and Retune, which restart the sample timer or apply graph slots. A direct write to any of these fields would skip that work, and the sample timer period would no longer match m_nRefreshRate. I'm moving the four fields into the private section and adding const inline readers: RefreshRate, LogsToFile, LogPath (returned by const reference) and Slots. I'm leaving m_graph and m_btnClose public for now, because the tests still index m_graph directly.

Every outside reader has to switch over. The monitoring page test and the panel tests read the getters. The snapshot builder calls SetLogging(false, panel->LogPath()). I still need to search for any other code that writes these fields, since after this only the panel's own members may change them. The tests should pin down a few things. After OK, RefreshRate and TimerPeriod should both equal 200. LogsToFile and LogPath should reflect the typed values. Slots should match the retuned kinds.